When one of the variables in a combination has a large mean beside its spread, such as a year column, the regression gives inaccurate or unstable results, or reports a collinearity that is not really there. The centred cross-product sums are built as raw sums minus the product of the totals over n, and that subtraction cancels most of the significant digits. The combination evaluator should build these sums accurately enough that such columns are handled correctly, and it must agree with the fast search engine and the reference fitting routine, so that all three compute the sums in the same order.

Today AvaliaCombinacao transforms each included observation into the rows of w.x. In a single pass it accumulates the column totals in w.V and the raw lower-triangle products in w.S. It then fills w.M symmetrically as S − V·V/n and passes the diagonal of S as the raw sums of squares to ResolveCombinacao. The rounding error of S − V·V/n scales with the raw sums, not with the centred ones. For a column like a year, the raw sum of squares is enormous compared with the centred one, so most digits cancel. On top of that, one running sum over tens of thousands of rows loses more precision than the elimination can afford.

The fix is to subtract each column's mean from its values first and then sum products of those deviations. I keep the first pass, but it now gathers only the totals and the raw squares. ResolveCombinacao still needs the raw squares for its pivot-scale test, because rounding of a transformed value is still on the order of the value itself. I then compute media[i] = V[i]/n. A Welford-style single-pass update would be the other option, but its summation order would differ from the fast engine's. The fast engine and AjustaVariavel are switching to block sums of deviations in observation order with BLOCO_SOMA_CENTRADA, and this path has to round the same way they do. So each block of rows accumulates into a fresh lower triangle that starts at 0.0, and that triangle is added into M when the block ends. That mirrors SomaDesvios.

For block scratch space I reuse w.M2. Its comment says it keeps an intact copy of M, and it is presumably filled from M later, which is why clearing it per block does no harm here. I should still confirm that nothing reads M2 between this point and that copy. With S gone, the TrabalhoCalculo struct needs updating, and any other readers of w.S need a check. The last block may be partial, so each block's end is min(n, r0 + BLOCO_SOMA_CENTRADA). After the blocks, the upper triangle is mirrored from the lower.

Tests should cover a year-like column, a large mean with a small spread, and confirm the coefficients stay accurate and no false singularity appears. They should also check that this path and the fast engine give bit-identical centred sums for n above one block and at non-multiples of 256. An exactly collinear column must still be reported as singular.